Importing a very large hosts-style list, say a million names, currently reads the whole file into memory. The imported names then come on top of it, so peak memory is roughly double what the names alone need. The progress display also counts lines against a total line count, and that total needs a pass over the entire text before any progress can be shown. I want the import to use memory for the names it finds and little beyond that. Progress should still be shown and cancellation should still work, and the result must stay exactly what a whole-text import gives, for any file content.

Today the import path reads the file through ReadSmallFile into one std::string. The background task then calls CountLines on the text to get a total, and ImportNames walks it while bumping lines_done in ImportProgress. The file contents and the growing name set exist together, and the name vector probably grows by doubling, which briefly holds two copies. The root problem is that the whole text is the unit of work. I will add a reader that takes the file piece by piece and keeps only a carried partial line, or the whole text of a UTF-16 file. It will hand complete lines to the existing Importer, which needs to move out of the anonymous namespace so the header can forward-declare it. The reader holds that Importer in a unique_ptr. ImportNames stays, now defined in terms of the reader.

Progress moves from lines to bytes. The new fields are bytes_done, bytes_total (the size is known only when the caller gives it) and names_found. CountLines goes away, because a line total would force a second read. The importer numbers lines itself rather than taking a number from the caller. Given the size up front, it can reserve room for the names so they are never copied on growth.

The edge cases drive the design. A line can be split across pieces, and so can the CRLF ending or the UTF-8 mark. Only the first piece is checked for the mark, so a mark split across pieces needs care. A final line with no newline must still be taken at Finish. UTF-16 files cannot be split on '\n' byte-wise, so I gather them whole and convert at the end, which is acceptable because such files are small. Cancellation must still yield nothing. The caller in the form changes to pass a callback that feeds the reader from ReadFileInPieces. The test should cut a file with a UTF-8 mark and CRLF endings into 7-byte pieces, end it with a line that has no newline, and check that the names match a whole-text import. It should also check the count and that bytes_done reaches the full size.